When a captured Linux joystick is unplugged, or the process feeding its device hangs up, nothing notices. The device stays readable forever and keeps the CPU busy. The capture should end by itself, and whoever captured the stick should be told it is gone.

Today `JoystickBackend::capture(id, sink)` only takes a sink, and the Linux backend's `readEvents` loops while `::read` returns a whole `js_event`. When the device goes away, `read` returns 0 or fails with some error other than EAGAIN. The loop just exits and leaves the notifier armed on a descriptor that stays readable. So the notifier fires again and again, and the caller is never told.

I am adding a second callback, `Lost`, to `capture` in the interface. That way every backend can report loss the same way, and the caller does not have to poll. `LinuxJoystickBackend` keeps this callback in its `Capture` record. After the read loop, if the read hit end of file or a real error (not EAGAIN or EINTR), it copies the callback, calls `release(id)`, and only then invokes the callback. Calling it after the release means the callback can safely recapture or close.

Every override has to change its signature, including the fake in the tests. Probably the joystick control also has to pass a callback that emits a signal and marks itself closed, but that still needs a look. The test should use a FIFO as js0 and close the writer. It should then check three things: the id is reported lost once, the control is no longer open, and CPU use stays low afterward.